The main-loop test file is harder to read than it needs to be. Each test that feeds the loop an SDL event builds it by hand, four lines at a time. The call counters for the fake demo are spread over many lines. The focus test and the quit test repeat the same setup. The header comment does not say what the tests check.

I want the file tightened so a reader can see at a glance what the loop is expected to do. The covered behaviour must not change: one tick per pass on the fast clock, a frame drawn every pass, input dropped without focus, and quit exiting with status 0.

The file drives MainLoop against a fake demo. The hooks loadDemoAssets, updateDemo, handleDemoEvent and drawDemo each bump a counter in gCalls. The counter struct is declared field by field, and the global is declared separately after it. The hooks increment their counters with "+= 1". Two of the tests build an SDL_Event by hand: they zero it, set its type, optionally set key.keysym.sym, and call SDL_PushEvent. InputIsDroppedWithoutFocus does this for a right-arrow keydown. QuitEventEndsTheProcessWithStatusZero builds a loop, runs one update, then does it again for SDL_QUIT. The include list also has core/timer.h out of order.

None of this is wrong, only noisy. I'll add a small push(type, key) helper to the fixture. The key defaults to SDLK_UNKNOWN, so a quit event is a single call. I considered a free function, but the fixture already owns SDL setup and teardown, so the helper belongs there. I'll collapse DemoCalls into one line that declares gCalls at the same time, and switch the hooks to pre-increment. The ternary form in loadDemoAssets still works with ++ because the conditional yields an lvalue int. I'll move the timer include into alphabetical order and expand the top comment into a two-line summary of what the file checks.

I'll also fold the quit test into the focus test. After the keydown pass has checked updates == 1 and events == 0, pushing SDL_QUIT and expecting loop.update() to exit with code 0 continues naturally from the same loop. One edge matters here. EXPECT_EXIT runs the statement in a child process, so the earlier assertions in the parent stay meaningful. The quit still reaches the loop even without input focus, which the combined test now shows directly: the keydown is dropped but the quit is honoured. The ASSERT on SDL_GetAppState guards the premise that the dummy driver has no focus.

What the tests pin down stays the same. The tick-and-draw test is untouched apart from the shared helper being available. The combined test checks that input without focus is dropped and that quit still ends the process with status 0. Nothing outside this file needs to change.